Packages now carry UTF-8 strings. Even so, the installer writes every readme, license and what's-new document as a ".rtf" file, so plain text that is not RTF opens wrongly, and non-ASCII characters come out garbled in Windows editors. Internet shortcuts also embed non-ASCII addresses as raw bytes, and the system's code page then misreads them. Plain-text documents should be installed so they display correctly, and website and mailto shortcuts should work for any address.

Today the header declares WithCrLfLines and InternetShortcut. The install step writes each document through WithCrLfLines under a ".rtf" name, and InternetShortcut pastes Url straight after "URL=". A document can now be RTF or UTF-8 plain text, and the package code probably already tells the two apart with IsRtfDocument. So I want one pair of helpers that the install step and its shortcuts share. DocumentFileName picks ".rtf" or ".txt" from the document. DocumentFileBytes leaves RTF as it is and puts a UTF-8 byte-order mark before plain text, because a BOM-less UTF-8 file is misread by some Windows editors. Both go through WithCrLfLines. The menu links then have to point at whichever name was chosen, so that call site needs updating too.

A .url file is 8-bit text read in the system's code page. I'll percent-encode every byte outside printable ASCII (below 0x20 or at 0x7F and above) as uppercase hex, which is how a web address carries UTF-8, and leave an ASCII URL byte-for-byte unchanged. Tests should pin down a Cyrillic readme with a BOM and CR LF lines, an RTF license kept as it is, links to the right extensions, no stray ".rtf" readme, and the encoded website and mailto addresses.